In the criteria dialog (TOknoKryteriow), each criterion row has a button that opens the authority file ("Kartoteka wzorcowa"), and it shows only an ellipsis "…". That tells the user nothing about what it does. The button should carry the same picture the search bar uses for this look-up, so users recognise it.

Today the authority button in each criterion row is built as a small QPushButton with the text "…". Its tooltip says "Kartoteka wzorcowa", but the button itself looks like a generic "more" control. The search bar offers the same look-up under a picture. I want the two places to look alike, so the button should show an icon instead of text.

The icon I'll use is the style's standard SP_FileDialogContentsView, passed to the QPushButton icon-and-text constructor with an empty string. A short comment will note that it matches the search bar's picture for the same look-up. Using the style icon needs the QStyle include. I keep the tooltip and the click handler as they are, and the small() wrapper still sizes the button.

One thing still needs a look: whether the small() sizing suits an icon, since it was set up for a single character. A test should probably check that the authority button has a non-null icon and empty text, and that clicking it still reaches the authority look-up.